The policy gate can only ignore a warning code everywhere or fail on it everywhere. It has no way to accept one known problem on one component for a while. Teams with a legacy installer that is out of range, or that carries a known warning, must either loosen the policy for the whole run or live with a red gate. I want waivers in the configuration. Each names a path, a code (a warning code, a failure outcome, or a failure reason code), a reason and an optional end date, and takes just that failure or warning off the gate. The waived item stays visible in the report. When a waiver has ended it should waive nothing and say so on the component. A waiver that matches nothing should be reported for the run, so stale entries get noticed.

Today PolicyJudge::Judge first marks duplicates. It then sets `ignored` on each warning whose code is in `policy_.ignore`. Among the warnings that are not ignored it finds the first one active and the first one in `errorOn`. It turns a pass or out-of-range record into kInvalid with an error-on or strict reason, and returns early in every other case. Nothing can single out a path. The only knobs are per code, and they apply to the whole run. ForgetJudgement undoes this by erasing duplicate warnings and clearing `ignored`.

A waiver has to work at two levels. On a warning, it marks that warning as waived with the waiver's reason. The warning then counts like an ignored one: it cannot be the active warning that strict mode fails on, and it cannot trigger error-on. So warning waivers have to run before the error-on and strict pass. On a failure, the waiver leaves the outcome alone and records a Waived value (code, reason, until, path) on the record. Totals, the exit code and the annotations can then skip it while the report still shows what happened. Outcome and reason stay truthful, so I match the waiver against the outcome name first and then the reason's code. That lets a user waive "stub-out-of-range" or a policy reason like the strict one. For that to work, the failure waiver must come after error-on and strict have run. The early return therefore has to become a guarded block, so the code can always fall through to the failure step.

Path matching should reuse the selection logic rather than a new glob. I call `Excluded` with a single pattern made of the waiver's path and its base joined onto `context_.currentFolder`, along with the record's relative path and its absolute path. Paths in the configuration are relative to the configuration's folder. That is why the judge now needs a JudgeContext holding that folder and today's date, and why the constructors change. Dates are "YYYY-MM-DD" strings, so a plain string compare tells whether `until` is before today. The until day itself still waives.

When an ended waiver would have applied, it waives nothing and adds a waiver-expired warning to the record. Waiving can be called several times for one record: once per warning, then with the outcome name, then with the reason code. To avoid piling up identical warnings, I check for an existing one with the same code and detail before adding. The appended warning lands after the loop bound was read? No. The loop reads `record.warnings.size()` on every pass, so an expired warning added during the loop gets visited too. No waiver should match the code waiver-expired, so that is harmless. It is still worth a look, because I take no pointer into `warnings` until after that loop, which rules out dangling pointers. I count uses per waiver, both waived and ended. After the last record, RunWarnings reports every waiver with both counts at zero as waiver-unused. Uses() pads the counts to the number of waivers so callers always get one entry per waiver.

Elsewhere, ForgetJudgement has to reset `waived`, drop waiver-expired warnings and clear each warning's `waived`. Otherwise a report read back would keep stale judgements. Totals must leave waived failures out of the outcome counts and count them under a waived tally. RunJudge must leave them out of the exit code and collect the run warnings in Finish. The GitHub report must skip waived items and print the run warnings.

Tests should pin down several cases: a waiver on a warning keeps strict mode from failing; a waiver of an out-of-range failure keeps the outcome but clears the exit code; a waiver matched by reason code works; an ended waiver adds exactly one waiver-expired warning even when it matches several times; an unused waiver shows up in RunWarnings; and ForgetJudgement followed by Judge gives the same result.